The rendered altostratus dusk picture still does not read right next to the reference look. The low wisps under the veil come out too sparse and too hard-edged, and they look too heavy. The broad parts of the sheet away from the sun stay too warm and brownish instead of going cool grey. The bare tree in the foreground is too upright and too tidy: its boughs end in single tips rather than breaking up into clusters of twigs. The scene should be tuned so that the clouds, the far sheet and the tree all look natural.

The scene builds its low wisps from `lowCloudDepth`, which combines patches, streaks, lumps, frays, tatters and holes into a `cover` value. Today it returns 3 times `upper`, times smoothstep(0, 0.3, cover), times a factor of 0.5 plus smoothstep(0.15, 0.45, cover). That first smoothstep starts only at zero cover and rises steeply, so the wisps switch on abruptly. Everything where cover dips below zero is simply empty sky. I want the onset to begin slightly below zero and stretch out, so I'll use smoothstep(-0.08, 0.36). That gives more and softer wisps with feathered edges. To keep thick cores from piling up, the thickness factor becomes 0.4 plus smoothstep(0.15, 0.5), which has a lower floor and a gentler rise. Because more area is now covered, I'll also lower the overall gain at the call site. There the scene blends two samples with a lee-side offset, currently scaled by 2.6 with weights 0.65/0.35 and an offset of 0.014/0.002. I'll go to 2.0, weights 0.55/0.45, and offset 0.02/0.003, which gives a longer, more even trailing edge. The `above` sample that shades the lower parts must use the same 2.0 scale. Otherwise tops and bottoms would be lit against inconsistent depths.

For the sheet's colour, the `cooler` term currently starts at 0.12 radians from the sun and saturates by 0.7. Its texture modulation runs from 0.55 to 1. The grey mix is at most 0.65 toward Rgb{0.9, 0.97, 1.12}, and the `duskSky` scatter term is a brownish {0.075, 0.062, 0.062}. The brown cast comes from both places. I'd rather nudge both than add a separate tint pass. I'll make `duskSky` a cool grey {0.064, 0.062, 0.07}. I'll let `cooler` start at 0.08 and saturate by 0.6, with the texture floor at 0.6. The mix rises to 0.8 toward a slightly bluer {0.88, 0.97, 1.15}. The mix target still scales by `veilGrey`, so overall brightness stays tied to the veil light, and near the sun the smoothstep still keeps the gold.

For `BareTree`, the trunk starts at 0.5π + 0.06, almost vertical. I'll lean it to +0.16. This changes `left_`/`right_`, but those are computed from the boughs after growing, so the bounds follow automatically. Whatever places the tree by those bounds probably needs a look to confirm it still fits in frame.

The branching rule has two cases. Forks below 3 get 1 plus up to 2 limbs. Later forks get `random*3.4`, often zero or one. That is why the ends look bare and single. I'll add a middle case: when `fork >= forks_ - 2`, give 2 plus `random*2.6` limbs, so the last two levels always cluster. The first condition still wins for fork < 3, so a small `forks_` keeps the early behaviour. Limb lengths come from 0.35 + 0.55·r today, a uniform spread. I'll use 0.25 + 0.7·r1·r2 + 0.2·r3. The product skews toward short twigs while still sometimes giving a long one. The new random indices 24+k and 28+k must not collide with the existing slots: 2, 3, 4+k, 8+k, 12+k, 16, 17 and 20+k. With the limb count at most 4, 24+k and 28+k stay clear of those. The leader gets a wider wobble (1.0 instead of 0.8) and less upward pull (0.1 instead of 0.15), so it wanders more.

More limbs at the last two levels multiplies the bough count, so drawing cost rises. That is acceptable, but I'll watch for it. The recursion still ends at `forks_`, so growth stays bounded.

Testing is mostly visual. Still, a deterministic check is worth having. `lowCloudDepth` should stay non-negative, and it should return zero wherever `upper` is zero. The same seed should yield an identical tree, and its bounds should stay finite. A golden-image or summary-statistic test of the scene would then need its reference updated.